Today only /cli can answer a request whose body the server could not read whole. Every other route gets the guard's 413, including /report, /autopilot and /shutdown, which ought to answer in their own form or not care about the body. Routes also need one shared, fixed body limit that holds whatever limit the server was given, so they refuse oversized bodies alike. The small header-trimming helper is copied in several files, and one copy would keep them in step.

Right now Request::unread carries the server's message for a body it stopped reading, and dispatch in the guard answers 413 with it for every path except /cli. I want /report and /autopilot to give their own error answers, and /shutdown should not care about a body at all. The guard's exemption list therefore grows, and I rename the field to body_fault, since "unread" undersells a fault. Routes still need the same test when the server read a body whole but it is bigger than a route should take, because the server's limit is configurable. So I add kRouteBodyLimit (64 MiB, also the server's default) and unreadable_body(), which returns the fault first and otherwise too_large(kRouteBodyLimit) when the body is past the limit. Each route then checks one thing and does not repeat the comparison itself.

The guard and the MCP service each hold an identical trim, so I move it here as trim_ows and point both at it. Every user of unread needs renaming, and that still needs a look across the project. Tests should pin down that a body exactly at the limit reads fine and one byte over yields too_large, that a fault wins over size, and that the guard leaves the four exempt paths alone but still answers 413 elsewhere.